The "Ostrzeżenie/Pytanie" question about listing a large number of rows, and the print preview of a listing's plain text lines, are each written out by hand in more than one part of the main frame. Each place should show the same question and the same preview from one shared piece of code, so that the wording and behaviour cannot drift apart between lists.

Today the goods positions update and the documents list filling each build the same GetUserDialogs().Message call with LargeListQuestion(count), the "Ostrzeżenie/Pytanie" caption and wxYES_NO | wxICON_QUESTION, then compare the answer to wxYES. The goods listing output and the periodic report's ReportOutputPrint case each build an ROPrintModel, add the lines, and call ShowPrintPreview with page 0, *m_printData, m_pageSetup.get() and the moved-in lines. I am giving ZDVMainFrame two private members, ConfirmLargeList and PreviewLines, declared in the header and defined in the reports source file, and turning the four call sites into one-line calls.

The callers keep their own size checks. Positions update still tests count against kLargeListRows, and the documents list still passes a lambda to FillDocumentsListState. I wrap ConfirmLargeList in a lambda rather than changing that function's parameter. The includes have to move: list_filter_checks.h and print_model.h go into the reports file and come out where they are no longer used. In the periodic report file I also swap the hand-written GetNextItem loop for SelectedRows, so wx/listctrl.h can go too. A test should check that the caption, the buttons, the Yes-only result and the preview arguments all stay the same.